The test that checks frames lost inside damaged FLAC and Ogg files also asserts unrelated things: that a whole-file load refuses such a file, and that an Ogg cut inside its headers won't open. Each behaviour should be checked in one place, so this test pins only what its name says.

Today the test damages FLAC and Ogg files and compares the damaged decode with the whole one. Lost frames must come out as silence, and the last 22050 frames must match within 1e-6. After that it expects loadAudioFile(path) to throw std::runtime_error. It also writes headers.ogg, truncates it to 2000 bytes, and expects the AudioFileDecoder constructor to throw with "cannot read audio file '<path>': ". Neither check is about frames keeping their time. A failure in either would be reported under a misleading name. Other test files are being pruned the same way, toward one home per behaviour.

I keep the write helpers and the frame comparison loop, and drop the refusal and header checks from this test. Before I delete them, I need to confirm that the whole-file refusal and the truncated-header error message are pinned somewhere else. If they aren't, they should move into tests of their own rather than disappear. I also need to check whether HasSubstr or ThrowsMessage are still used elsewhere in the file. If not, their using-declarations or includes may become dead.